When the playback device is unplugged, output sometimes keeps going without being noticed. That happens because some sound servers never announce that a device has gone away. A removed output device should be detected while playback is active, even on such systems, rather than leaving playback stuck or silently rerouted.

Right now TDXAudioOut learns about device changes only through QMediaDevices::audioOutputsChanged, which calls watchDevice. That works only if the sound server raises the signal. On servers that say nothing when a device is removed, watchDevice never runs, and the output carries on as though the device were still there. The input side has the same weakness, and I'm fixing it in the same way: a one-second poll there as well, gated by busy().

I keep the signal connection and add a QTimer, parented to the object, that fires every 1000 ms and calls watchDevice. I'd rather not replace the signal with polling, because where the signal exists it reacts faster. I call watchDevice only when Status() isn't tosIdle, so an idle output does no work and an idle player never trips a false removal. When both the signal and the timer fire, watchDevice runs twice, so it has to be idempotent. I still need to check that. A test should remove the device without emitting the signal and expect detection within about a second while playing, and no action while idle.